Reading how long a stream plays currently trusts one time stamp per video packet. Real MPEG streams are different: only some pictures carry a stamp, pictures arrive in coding order rather than display order, and MPEG-1 packets may also carry a decoding time. The spans we compute, and the chapter marks built on them, probably come out wrong on such input. The timing should come from the pictures themselves, and the test streams should look like real ones so this stays covered.

Right now videoTimes walks the packs and, through packetTime, collects the presentation time of every stamped video packet. It never looks at the payload, so it cannot tell which picture a stamp belongs to, or how many unstamped pictures follow it. The test helpers match that view. mpeg2Pack builds a pack whose video packet carries only a stamp, plus an optional audio payload. mpeg1Pack takes just a time. mpeg2Stream stamps every picture 3600 ticks apart. None of them can produce a stream where stamps are sparse and pictures are reordered, so the header has to change together with the parser.

I am moving the parser to gather the video payloads and scan them for picture starts, giving each stamp to the first picture that starts in its packet. The helpers then need to emit real picture starts: a temporal reference, optionally preceded by a group header. mpeg2Pack takes the video bytes explicitly, with audio still optional. mpeg1Pack gains a flag to add a decoding time, which exercises the PTS-plus-DTS header form. mpeg2Stream switches to groups of 25 pictures at 25 per second in I B B P order, with only the I pictures stamped and the first displayed picture at firstPts. Every caller has to move over: the staging fixture now passes 6, 4 and 4 groups where it used to pass 150, 100 and 100 pictures. The tests should pin down a picture start split across two packets, two pictures in one packet, audio whose payload contains start codes, an unstamped pack, and a pack cut off by the end of the window.